The PAT run dialog runs only when a format button is clicked. After PAT fetches fresh odds, the user has to come back and click again to get current output. I want a checkbox in that dialog, "PATファイル更新時に自動実行", that reruns the last output by itself whenever PAT's files change. The choice should be remembered between sessions.

A rerun must never read a file that PAT is still writing, and one fetch must give exactly one rerun. A rerun must not start while another command is running. Unticking the box or closing the dialog stops the watching. The results market has no odds files, so the option does not apply there.

Today Command1_Click builds a PatRunRequest and calls RunPatOutput inside context_.run_command, with the busy flag set around the call. Nothing remembers the request afterwards, and nothing looks at PAT's folder. The existing tests drive this dialog only by clicking buttons and then counting host.clipboard_writes.

The hard part is timing, not noticing a change. PAT writes its odds files while it fetches. A trigger that fires on the first change would read half a file, and it would probably fire again as the rest arrives. So I want the run to record a snapshot of the folder as it starts, and a settle detector to report a new change only once the files have stopped moving. A QFileSystemWatcher would still need that same settle logic and would fire once per write. A QTimer polling at pat::kWatchLookInterval keeps the logic in one place and is easier to drive in a test, so I am choosing that.

The edge cases follow from that. If another command is running, the rerun waits and fires after it ends; it is not dropped. The results market has no odds files to follow, so the checkbox is disabled there and any remembered request is cleared. I also clear the request when a run finds the PAT folder missing, and a run in the results market leaves nothing to watch. Unticking the box stops the timer and ticking it restarts it. Closing the dialog with Command2 stops it as well.

Other parts have to change with this. The dialog gets the checkbox, a status label and the timer, each with an object name so tests can find them. A new Startup key, "AutoRun", stores the choice, and Form_Load reads it back. The body of Command1_Click moves into a Run method that both the button and the watch can call. The status label reports the posted race count and shows "更新中" while a fetch is still settling.

The test should write a meeting and PAT files, tick the box, and check that "1" is stored. After one manual run, the status should mention "投稿 1 レース". Then it writes a truncated file, using std::ofstream, which needs <fstream>, and waits for "更新中". Then it writes the whole file with new odds and expects exactly one more clipboard write containing "88.8". It waits past the settle time to confirm no further write. A manual click that yields the same clipboard proves the rerun read the complete file. That click brings the count to three. With command_running set, a new fetch must leave the count at three; once the flag is cleared, it must reach four. Last, the test checks the timer state after unticking, reticking and closing, and that the checkbox is disabled in the results market.